In the list where the user picks one entry, choosing by double-click is probably reported more than once: the window system sends it as press, release, press, release, so the list can see a click and then a double-click. Whatever acts on the choice then runs twice. A single click, a double-click and Enter on the current entry should each report exactly one choice, carrying the row that was picked. A test should hold that in place, so that any screen built on the list acts once per pick.

My guess at the cause is this. A double-click on a list item arrives as a full click followed by a second press and release that the toolkit marks as a double-click. If the list reports a choice on the click and again on the double-click, the same pick is reported twice. Enter is a separate route through key handling, and it has to agree with the mouse paths on both the row and the count. I still need to confirm how the list handles these events now, and make sure each path reports the choice exactly once.

The test should go through the real event paths. I create the list with three entries, give it a size, show it, and wait for the window to be exposed. Mouse input goes to the window handle, because sending it to the widget would skip the press, release, press, release sequence the platform actually produces. The click point is the centre of the item's visual rectangle, which lives in viewport coordinates, so I map it into the list's own coordinates before sending it.

A signal spy on the list's choice signal catches each emission. After every action I assert the spy holds exactly one emission, then take it and check its row. Taking it empties the spy, so the next action starts from zero. I click row 1, then double-click row 2, a different row, so an emission left over from the click would show up as a wrong count or a wrong row. For Enter I first set the current row to 0 and then press Return, which checks that the keyboard path reports the current row and reports it once.